The platform layer has grown past what a flat header directory and one long list of SDL helpers can hold. Shared headers such as the event hub, fonts, text entry, thread and audio pieces sit side by side with no grouping. Inside the SDL platform's class, private helpers are declared in one jumbled run, so it is hard to tell which source file defines each one. I want the shared headers sorted into subdirectories by area, with every include updated. I also want the SDL platform's private declarations grouped by the source file that implements them. Behaviour must not change.

Today the SDL platform class declares its private helpers in one mixed block. Window lookup, box display, geometry, message posting, event translation, key and mouse handling, cursor warping, relayout, redraw and wake-up all sit together in no clear order. Several lines carry their own thread note, such as "main thread" or "m_Mutex held". The implementation is spread over several source files, and the public input section says nothing about where it lives. Someone reading the header cannot tell where Relayout or Activate is defined without searching. Alongside this, headers like event_hub.h, font.h, thread.h, text_entry.h, audio_mixer.h and audio_gain.h all sit directly under platform/. Nothing in the path says what area they belong to.

For the headers, I'm moving them into subdirectories by area: system for the event hub and thread, text for font and text entry, audio for the mixer and gain. Every file that includes them has to follow. This header pulls in the event hub. The text-box code pulls in the font header. The headless platform, audio code and tests include the hub, thread, mixer and text entry. In this header I keep the includes sorted by path, so the event hub include now comes after the sdl ones.

For the class, I'm regrouping the private declarations by the file that implements them. Each group gets a short comment naming that file: the window, the pump, input, the message queue, boxes, the menu bar, menu keys, focus, geometry with full screen, the end, and the display. The public input section gets the same file note. I considered splitting the class into several headers or helper classes instead. I'm not doing that, because these members all share one set of state and one mutex. A single class with file-labelled groups matches how the code already works. Where every member of a group runs on the main thread, I put that note in the group comment instead of on each line. That applies to the window and to keys and the mouse. Where members of a group differ, they keep their own notes. In the pump, HasWork runs on the main thread while WakeMain runs on any thread. MouseKeyFlags, BordersFor and MenuStrip keep "m_Mutex held".

Some helpers are new rather than moved. Menu-key handling is being factored out of OnKey and the default window procedure into four members. MenuTookKey returns true while a popup is open, meaning the key belonged to the menu. MenuKeyPressed and MenuKeyReleased handle Alt and F10. MenuKeyDefault covers the default handling for WM_SYSKEYUP. Relayout and Activate get comments saying what they do. SetFocus moves out of the text-box source into the focus source. Its body stays the same, including the rule that WM_KILLFOCUS and WM_SETFOCUS are sent only when a text box is on one side.

The risky edges are in ordering and annotations. First, no declaration may be lost or doubled in the regrouping. Second, LiveSdlWindow loses its own "main thread" note, so its group comment has to carry it. Third, the new menu-key helpers must reproduce exactly what OnKey and the default procedure did inline. That includes a key swallowed while a popup is open never reaching the window.

For testing, the build itself checks that every moved header is reached through its new path. Existing tests that include the hub, thread and mixer through the new paths must compile and pass unchanged. Focus tests should pin that moving focus between a box and the window still sends both focus messages and redraws. They should also pin that a box which does not take focus returns nullptr. Key tests should cover Alt and F10 opening the menu, and keys going to an open popup rather than the window.